Two problems in how LISTING is handled need fixing.

First, the listing is opened only on the first PRINT, judged by the FIRST_PRINT flag. PARM options can clear that flag, so a run can reach PRINT with LISTING never opened.

Second, a failed write is reported without saying how much of the listing was really kept, and a line may be only partly stored when the failure shows up.

What is wanted: LISTING is always open when a line is printed. A write failure names the file and, for a regular file, how many whole lines it still holds. The report should look the same as those for the other outputs.

PRINT_RTN opens LISTING only while FIRST_PRINT is set, and clears the flag as it does. Because PARM can clear FIRST_PRINT, a run can reach the write with the file unopened. The fix is to always clear the flag and to open the file whenever `rs.listing_file.is_open()` is false. The file's own state is the truth here, not a flag that something else can change. The same fault exists in read_single and match_step with FIRST_READ, and they get the same treatment there.

For writes, PRINT_RTN today writes the text, marks the line open, and checks `failed()` through listing_failed. The other writers put their own "CANNOT WRITE" strings together by hand.

I plan to have every writer call `end_record()` after each record, so the record and its separator are committed together. On failure they all raise the same shared `write_failure(rs, id, f)`. For a regular file, that message adds the count of whole lines or records kept, using "LINE" for the listing and "RECORD" for the rest, with a plural "S" unless the count is 1.

Once the write path no longer uses listing_failed, its only caller is open_listing. So I fold its text into the open call directly, keeping the same "CANNOT OPEN LISTING (path): reason" message.

The listing's line feed is written lazily: the final one is only written at close. So flushing and closing both need to end the open line first. The other file adds `flush_output_files` before the elapsed-time report, so a lost record ends the run before the counts are printed.

Tests should cover these cases:
- a PARM that clears FIRST_PRINT still gets an opened listing;
- a full device gives the "WHICH HOLDS n WHOLE LINE(S)" message with the right count and plural;
- a listing that has never been printed to is never opened.